Some FAT12 disks are not recognised because their boot sector carries no usable little-endian parameter block. Some writers keep their own form of boot sector, and some leave it without parameters at all. Today the detector also tries a big-endian reading, but that covers only one such form and misses the rest. Such a disk should still be reported as FAT12 when its FAT copies show the layout: file-system type, copy count and root entries. A disk filled entirely with 0xFF must still not be taken for FAT12.

Today isFat12Disk reads the boot sector two ways: littleEndianBlock and bigEndianBlock, the 68000-style form starting at byte 18. For each reading it checks plausibleBlock and agreesWithDisk, then requires the FAT at reservedSectors to begin with the block's media byte followed by 0xFF. A disk whose boot sector matches neither reading is rejected, even when its FATs sit exactly where FAT12 puts them. The big-endian reading helps only the writers that use that exact layout, and it lacks the track and head fields, which is why noteFacts checks sectorsPerTrack != 0 before reading the volume label.

I would rather not add a third or fourth boot-sector form. Instead I infer the layout from the FATs themselves. The FAT starts at logical sector 1, and its second copy lies one FAT-length further on. Sector 1 must look like the start of a FAT: a media byte of at least firstMediaByte, then 0xFF and 0xFF for cluster 1. I then look for the first k at which sector 1+k equals sector 1, trying k while k*sectorBytes < mostFatBytes + sectorBytes. That k becomes sectorsPerFat. The rest I fill in from disk geometry and fixed guesses: one reserved sector, one sector per cluster, two FATs, mostRootEntries as the root size, tracks times sectors per track as the total, and heads 0. This covers the big-endian disks as well, so bigEndianBlock goes, and readBe16 in the little-endian header loses its last user.

The root directory's true length is unknown in this case, so mostRootEntries is only a ceiling. I still need to check that countRootEntries stops at the first never-used entry. Otherwise it would count garbage past the real directory.

The new rule needs limits. A disk of uniform 0xFF passes the media-byte and cluster-1 tests on sector 1, and the next sector repeats it at k=1. So I reject a sector made of one byte repeated, using std::count against the sector size. That needs algorithm and cstddef, and cstring is probably unused after this, but I'll confirm. Second, if the little-endian block is plausible but disagrees with the disk or its FAT, the block probably belongs to another disk. In that case I return false and don't fall back to the copies rule. That keeps the existing checks as strict as they are now. I also move the media-byte test into its own helper, fatBeginsWith.

noteFacts takes nullptr for the boot sector in the copies case, and its label test becomes boot != nullptr with the extended mark. Only a real parameter block can supply a label then. fatCopiesDiffer can still report true for inferred parameters, since only the copies' first sectors were matched as equal. I'll make sure it is harmless that a later sector could equal sector 1 by chance. A short k only shrinks sectorsPerFat, and the root read stops early anyway.

For tests, the 1024-byte-sector row that used the big-endian form becomes a disk without a parameter block. Its fixture probably needs to stop writing the big-endian block, which I still have to check. The row still expects fat12 with two copies, one root entry and the label "WORK DISK". That label can't come from a nullptr boot sector, so the fixture or the expectation needs a look. A new row of uniform 0xFF must come out as none, and the existing E5-fill and zero-fill rows must stay none.